When standard input is redirected from a large file, the line reader grows its buffer step by step and shifts the remaining bytes down after each line, so a big file gets copied many times. Reading a file on stdin should avoid that repeated copying. Pipes and terminals should keep working as they do today.

Today `InputLines::next` erases the consumed prefix of its buffer on every call. It then grows the buffer by at least 64 KiB, or by its current size, whenever no newline is found. For stdin redirected from a file, that moves the tail of the buffer once per line and reallocates several times. Sizing the buffer up front needs to know how much input is left, which only a regular file can say. So on Windows I am adding `bytes_left_in_file`, matching the POSIX version. It returns the size minus the current position, and only for a disk file. It gives nullopt for other handle types, when `GetFileSizeEx` or a zero-offset `SetFilePointerEx` query fails, or when the position is past the end, so that subtraction never goes negative.

The file can still grow or shrink while it is read, so the result is only a hint and the reader must keep reading until it hits end of stream. The existing test probably uses `pipe2` and `open`, which Windows lacks, so the Windows path still needs a look or a test of its own. That test should check that seeking into a disk file gives the remaining count, that end of file gives zero, and that a pipe gives nullopt.